Opening the drone's serial port currently pops a message box itself when permission is denied or another program holds the port, and otherwise only reports success or failure. Callers should learn why the open failed, so the code that talks to the player decides what to show.

Today OpenDronePort returns a bool and switches on the error from OpenSerialDevice. For PermissionDenied and Busy it calls MessageBoxOk with a Chinese message naming the device, and it fails silently on Settings and Other. So a transport-level function reaches into the UI. Tests have to install a message responder to catch the text. Callers such as the benchmark cannot tell the cases apart. The link service probably wants to phrase the notice itself, or pass it to a view.

The fix is to return SerialOpenError directly, with None meaning open. I hand back result.error unchanged. No new enum is needed, because the existing one already says whether the player can act. The header must include the serial-port header for that type. On failure nothing stays open, as before. On success the descriptor is swapped in under both mutexes. The messages have to move to whatever caller now connects; that still needs a look. Tests should pin Other for a missing device, Settings for /dev/null, None for a pty, and the busy case. The message responder goes away.